The history test that checks a getMsgs reply can be read back whole builds its own copy of the reply body, field by field. If the service later changes how it writes that reply, the test keeps passing against its private copy and proves nothing about what the service really sends. The test should read exactly the body the service produces for a given list of history messages, so that a mismatch between writer and reader shows up.

Today RestService::GetMsgs builds its reply inline. It sets code to 1 and data to an array, appends one item per PeerHistoryMessage from state_.History(customer) with direction, mallUserId, msgId, content, msgType and createTime (as Json::Int64), and hands the value to JsonReply(200, ...). The history test repeats that same loop by hand and writes the result with Json::writeString and a default StreamWriterBuilder. That makes two copies that can drift apart, and the test only checks the copy it owns. I'll pull the building of the value into a helper in the anonymous namespace. GetMsgs then calls it, and a public function in namespace peer writes that value to a string, declared in the service header next to RestService. That means the header also needs <vector>.

I expose a string body and not the Json::Value. The test wants body text to pass to ReadHistoryReply, and the header doesn't have to pull in json types. One thing to check is whether JsonReply writes with the same writer settings as the default builder. If it uses different settings, the bytes could differ in whitespace, but the parsed structure would still match. The anonymous namespace gets split in two so the public function sits between its parts, and the constants after it stay where they were. The test should include the service header, call HistoryReplyBody on the every-kind demo history, and keep asserting an ok verdict and that the element count matches the history size.